In the monitor info panel, a parameter name that is only slightly wider than its column gets cut off with an ellipsis, for example "PR…". Users then can't tell which parameter they are looking at. The full name should stay readable, shown in a smaller font if needed rather than truncated.

In TKVXMonitorInfoPanel's constructor, Para_ is a FitLabel built in FitLabel::Elide mode. Its size policy is fixed horizontally and preferred vertically, and it is left/vcenter aligned. When the name needs more width than the label has, the text gets elided, and a short parameter name loses almost everything and becomes "PR…". FitLabel already offers a Shrink mode, so the fix is to construct Para_ with FitLabel::Shrink instead. Then the font scales down until the text fits. I'll add a short comment explaining why shrinking is preferred here, so nobody switches it back to Elide.

Widening the column is the other option, but that would squeeze Info_ and the rest of the layout. The object name, alignment and size policy stay the same, so styling keyed on "Para" should still apply. I still need to check how Shrink behaves with a very long name. It probably has a minimum point size and may elide or clip below that.

A test should set a name just over the column width and check that the full text is drawn at a reduced font size. It should also check that a name that already fits keeps its normal size.